In Russian mode the star window's table shows distance, magnitude and the two proper-motion columns with a decimal point. Other windows use the language's separator (a comma). The grid should follow the language, but wrk\Stars.txt must keep writing the point.

Right now StarCellText formats columns 6, 7, 14 and 15 with FloatToStrWD, which always writes a point. The grid's OnDrawCell calls the same function that feeds wrk\Stars.txt, so the window shows what the file keeps. I can't just change StarCellText, because the file's format would change with it. So I'll add a separate display function, StarCellShown, and have the star window draw with that. The width, decimals and value of each numeric column go into one helper, StarFigureOf, which both paths use so they can't drift apart. When EnglishMode is off, StarCellShown formats that figure with ShownNumber and trims it. Otherwise it returns the file text unchanged.

There are some edge cases. A star with no distance must stay empty and not turn into a formatted zero. A row past the catalogue returns empty before YaleStars is ever indexed. Non-numeric columns must match StarCellText exactly. A test should pin the Russian comma, the English point and the unchanged file text.